A DIB wrapper builds its row layout (stride, row order and row pointers) once, when a block is attached. If a caller then edits the header, for example changing the bit depth or height, pixel reads and writes still use the old layout and land in the wrong bytes. Callers need a way to bring the layout back in line with the edited header.

As I read it, CDibData works out stride and row addresses from the header at Attach time, and GetPixelValue and SetPixelValue go through that cached row table. Nothing recomputes it later, so a caller who edits GetHeader() in place, say dropping biBitCount from 8 to 4 and raising biHeight from 1 to 2, keeps the old stride and row count. I want a public UpdateRowTable() that rebuilds the table from the current header. I prefer that to recomputing on every pixel access, which would cost every caller for a rare case, and to having callers detach and attach again. The row table's build step probably has to move out of Attach into a shared helper, with Attach calling it.

The edge case I care about is a block that is large enough for the new layout. The 4-pixel, 8-bit, one-row block has 4 extra bytes. With 4 bits, two rows of 4 bytes each fit. With clrUsed at 2, the palette, and so the bits offset, do not move. The test should check a stride of 4 and the bottom-up order: (1,1) goes to the low nibble of byte 0, and (2,0) to the high nibble of byte 5. Byte 1 must stay zero, and both pixel values must read back the same.